The Tweedie negative log-likelihood metric with power 1 returns a non-finite score. For zero labels it meets 0/0. Power 1 is the Poisson case, so the metric should give its finite limit, the Poisson form, on both the scalar and the vectorised path.

Today TweedieNloglik::operator() clamps mu to at least 1e-8 and computes mu^(2-rho)/(2-rho) minus y mu^(1-rho)/(1-rho). At rho equal to 1 the second term divides by zero. A positive label gives an infinity, and a zero label gives 0/0, so the evaluated mean is never finite. The existing test even asserts that non-finiteness.

Expanding near 1, the second term is -y/(1-rho) - y ln mu + O(1-rho). The divergent part does not depend on the prediction, so I drop it and return mu - y ln mu when rho equals exactly 1. This is the Poisson form. I do not nudge rho by an epsilon: that keeps a huge constant that depends on the label and loses precision.

The header comment needs the new case. The old test gives way to one that checks, at sizes 3 and 20 so that both the scalar and the four-lane paths run, that power 1 is finite and equals the Poisson metric. It also checks that a power just above 1, less the weighted mean label over (rho - 1), approaches that value. The four-lane path probably calls the same operator, but I still need to confirm that.